The render subcommand of tracelume-events can only draw the event the way the Particle Chamber shows it. Users want a projector view, plane and zoom choices, and an output scale, so images match what they inspect in the app. Bad values must fail cleanly as usage errors.

Today `RunRenderCommand` takes only the argument vector. The subcommand table wraps it in a small `RunRender` adapter that drops the out and err streams, so render cannot write a usage error of its own the way generate and show do. To add `--view`, `--plane`, `--zoom` and `--scale`, I give `RunRenderCommand` the same signature as the other commands, `(args, out, err)`. It returns status 2 for usage errors and writes them to err. That lets me delete the adapter and register the function directly, with the usage string listing every option and its allowed values. This is better than keeping the adapter and printing to std::cerr inside render, because every subcommand then reports errors the same way.

The BadArguments test should pin down that values outside the listed sets exit 2. Its error message must still start with the "tracelume-events: " prefix the test already checks. I add a `--scale 5` case and a `--view top` case. Both are guarded by TRACELUME_HAS_RENDER, since builds without the display layer have no render subcommand.